Today the audio callbacks run while the library holds a lock for the whole audio cycle. A callback that takes time, or that takes a lock the application also holds, stalls the library and can deadlock. Callbacks should run with no library lock held. The header's contract should say so, and say what Stop, Deinit and delete then do with a callback still running.

At present `_cycleMutex` is held for the whole of an audio cycle, and Stop frees the buffers only after it takes that mutex. So the application's callbacks run inside a library lock. A slow callback keeps that lock for as long as it runs. If the callback takes a lock that another thread holds while it calls into the library, the two threads can deadlock. I want the cycle to mark itself running under `_cycleMutex`, release the mutex, run the callbacks, and then clear the mark. Stop waits on a condition variable until no cycle is running, and only then frees `_recOwned` and the buffer lists. This keeps the guarantee that a cycle's buffers stay valid until it returns, without holding a lock across application code.

That leaves one ordering hazard for the application: Stop, Deinit and delete called from another thread still block until the current callback returns. The header has to state this plainly and warn against calling them while holding a lock the callback takes. The calls made from inside the callback keep their current rules.

A test should hold one cycle in the callback for 300 ms. It should check that Stop has not returned within that time and does return after the callback is released. It should also check that the cycle's record buffers are still readable at that point (AddressSanitizer catches any free), and that no traced lock reports a holding time of 250 or more.